Several of our device tests each carry their own copy of the same setup. Each one starts a quiet fiscal simulator (token "tok", no PIN, no rendered images) and writes the "[Global]" ini block that points at its port. Each one opens the window, tears everything down afterwards, and in places defines a socket that listens but never accepts. The copies are drifting: the cash-desk test listens with a backlog of 4 and the discovery test with 16. I want every test to get this setup from one shared place, so that a fix or adjustment happens once and the tests read as what they check, not how they boot.

Today the cash-desk window test owns a QTemporaryDir, a FiscalSimulator and a kv::test::Window, plus a child<T>() helper that forwards to w.child. Its initTestCase builds a sim::Config by hand (token "tok", pinRequired false, renderImages false). It then starts the simulator on port 0, builds "[Global]\nBaseURL=http://127.0.0.1\nPort=...\n" followed by the token and PIN lines, and calls w.start. cleanupTestCase stops the window and then the simulator. In an anonymous namespace it also has HangingHost, which binds 127.0.0.host:port and listens without ever accepting. The device-window, print-road, register-selling, hand-off and discovery tests repeat nearly the same code. Discovery even has its own Listener and DeviceConfig.

Because this lives in shared support next to the existing kv::test::Window, I move the pieces there rather than copy a new helper into each file. A fixture base, DeviceWindowFixture, holds dir, sim, w and child<T>(), and also exposes prompter/ctx/win, since the device-window and print-road tests use those names. Its startWithDevice(config, extraIni) starts the simulator, prefixes the Global block and starts the window. stopAll() stops both. QuietDevice() returns the common config. SilentListener(host, port) replaces both socket helpers, and DeviceSettings(port) produces the Global prefix for tests that manage their own dir and sim, as register-selling does. I add the fixture as a second base beside QObject rather than making it a QObject itself. That keeps moc only on the test class, which still needs Q_OBJECT and its private slots.

There are details to watch. The extra ini passed to startWithDevice has to start on a fresh line after the Port entry, and it may carry further sections such as "[Kasa]". The print-road test builds its extra string from dir.filePath, so dir has to exist before startWithDevice is called. That holds if dir is a fixture member built before the test body runs. The two socket helpers disagree on backlog. The discovery test that fills 256 addresses depends on connections completing without being accepted, so the shared SilentListener should probably keep the larger backlog; that needs a check. Teardown order stays window first, then simulator, so the client is not left pointing at a dead port while it is still running.

No new test is needed. The existing cases are the check. The cash-desk initTestCase must still sign its sale and refund and see exactly two signed invoices. The cancel-search case must still get a non-negative fd from SilentListener at .5 and end promptly when cancelled. The discovery tests must behave as before with QuietDevice in place of DeviceConfig.